When a descriptor file is installed from the card and the driver later uninstalls it, the entry that the install registered is not reliably removed. Uninstalling should drop that file's model and leave the built-in descriptor's model alone. Otherwise a stale model entry stays behind after removal.

The install test fixture already installs a newer descriptor through installDescriptor with a number, a producer "Kasa" and a model "Firma". The existing test checks that the file is registered under the name that model lookups use. What is missing is any check that the driver's uninstall path, uninstallSpecFile, undoes that registration. Install and uninstall can easily disagree on the key. Install writes under the producer|model name, so uninstall has to find and clear that same entry and must not fall back on the built-in descriptor's name.

The uninstall declaration probably lives in framework/models/install.h, so the test includes that header. The test installs newer_ as 1 with "Kasa" and "Firma" and asserts the result is InstallResult::Installed. It then asserts that uninstallSpecFile(newer_, 1) succeeds. After that, installed("Kasa|Firma") should report "<missing>", and installed("Elzab|Dobmar") should still be an empty string, meaning the built-in model is still present. The second check guards against an uninstall that wipes too broadly. I still need to check what the fixture's installed helper returns in each state.